The canvas only reports the first drawing after its image was last taken, so a widget that is waiting for a repaint never hears of later visibility or pointer changes and can show a stale cursor or visibility state. Every such change should be reported. Widgets also need to turn a pixel position into the view's user units.

Right now setVisible and setPointer go through notify(). notify() returns early when told_ is already set, and told_ stays set until the image is taken again. So if any drawing has happened since the last paint, a later show/hide or pointer change is silently dropped, and the widget misses it. I want drawing to keep coalescing into one repaint. Clearing told_ inside notify() would break that, so I am adding a second path. It sets told_ and calls changed whenever a callback is set, and setVisible and setPointer use it. The header comment on changed must now say it also fires on every visibility or pointer change.

I am also adding a pixel-to-user mapping that interpolates across scale_. The same size is used as the divisor for both axes, and a size of zero or less is treated as 1 to avoid dividing by zero. Tests should check three things. setVisible fires changed even after a drawing notification has already been sent. Two drawings still fire changed only once. Pixel 0 maps to scale_[0] and scale_[1], pixel equal to size maps to scale_[2] and scale_[3], and size 0 does not blow up.